Threads::spawn and TaskPool::work each carry their own copy of the same try/catch that runs a body and prints "... failed" to stderr when it throws. The two copies can drift apart. Failure reporting should be defined once and shared, with the messages kept as they are.

Inside the lambda in Threads::spawn, the body runs inside a try that catches std::exception and prints "thread failed: %s" with e.what(), and catches anything else and prints "thread failed". TaskPool::work has the same structure with "task" in place of "thread". I'm adding run_reporting_failure(body, what) to the core thread unit, which already holds current_stack_size and is a natural place for shared thread helpers. It formats "%s failed: %s" and "%s failed", so both callers keep their exact text. A macro or a template would also work, but taking a const std::function<void()>& is simple, and both call sites appear to already hold a callable that converts to it.

Ordering matters. The helper only reads the body and does not consume it, so each caller still sets body or task to nullptr afterwards, before the thread or worker counts as ended. That order is unchanged. Both files need to include shell/core/thread.h. After the change the <cstdio> and <exception> includes here are probably unused, though I'll check before removing them. A test should confirm that a throwing std::exception prints "thread failed: <what>", that a non-standard throw prints "thread failed", and that the thread still marks itself ended afterward.